When the 2D graph window is already open and the user asks for a different graph, the window comes to the front but keeps showing the old axis and chart count. The open window should redraw for the newly requested graph, exactly as a freshly opened window would.

Today OpenTwoDGraphWindow only lays out the axis and counts the charts when it creates a new window. If mainWindowState.graphWindow is already set, it reuses that handle and shows it. Nothing recomputes graphAxisData or twoDGraphState.graphCount. So a request for a pH profile after an earlier one still draws the old axis. I want an extra branch for the reuse case. It refreshes graphCount with CountCodes, calls LayTwoDGraphAxis with the current graphProfileKind, and invalidates the window so it repaints. I guard the branch by checking that the stored handle is still a live window whose window procedure is TwoDGraphWndProc. A stale handle, or one that belongs to some other window, must not have our graph state pushed into it.

The existing slot test opens the window a second time. I'll extend that step. Before reopening, it sets graphProfileKind to 2 and whatIfSettings.phLow and phHigh to 5 and 8. Then it checks that the same hwnd comes back, that xValues[6] is 8.0, and that the X axis title is "pH". That pins down that the axis really is rebuilt on reuse. The close path should still free the slot afterwards.